Publishing rules can only target a site's form-submission interface: a post URL, parameter names, optional FTP upload and reply mode. Many users publish to WordPress sites, and for those they have to fake a form post or give up. They want a rule to be able to target a WordPress site through its REST API instead. Such a rule should be configured with the site address, a user and an application password, and choose which data items supply title, content, excerpt, categories, tags and schedule time. It should be validated sensibly, and it should still carry along the files its items refer to.

Today LoadPost reads a rule's row into TRDataPost with only the form-interface columns, ending at ftpdelay. CheckPost requires the form pieces. It checks that the rule was loaded, then demands URLpost and the other addresses and parameter names. MakeParaItem gives an item a postname only when the rule's parameter mapping lists "name=…". Items without a postname are probably not treated as posted, so their files would not be fetched. With the struct now carrying postkind and the wp* fields, and the stage table sending WordPress rules to WordPressCheckTarget and WordPressPostArticle, these three functions have to understand the new kind as well.

In LoadPost I read each new column, trimmed like the neighbouring text fields. The defaults the struct declares are restored when a column comes back empty: wpstatus falls back to "publish", wptitleitem to kItemTitle, and wpcontentitem to kItemBody. Otherwise an older row or a blank field would leave the rule sending nothing. For a WordPress rule I force FTP and isreply off no matter what the columns hold. The site takes files into its media library and has no replies. Stale form settings should not make the run upload by FTP or ask for reply handling. I do this in the loader rather than in each stage, so every consumer sees the same picture.

CheckPost gets an early branch for a WordPress rule, placed after the loaded check. It requires wpurl, wpuser and wppsw, returns 2 with its own message when any of them is missing, and otherwise returns 0. It skips the URLpost and parameter checks, which mean nothing for this kind. Whether wptimeitem must be set for a "future" status is left to the WordPress stage. I'd rather not reject here what the site may tolerate.

In MakeParaItem, a WordPress rule has no parameter mapping, so its items would end up without a postname. When the postname is still empty, I set it to the item's own name if that name matches any non-empty configured item: title, content, excerpt, time, category or tag. The thumbnail item is included too, since the site will want it as a featured image. An explicit mapping from the form fields still wins. Tests should pin down several things. A WordPress row with FTP and isreply set loads with both false. Empty status and item columns get their defaults. CheckPost passes without URLpost but fails with code 2 when wppsw is empty. The configured items and kItemThumbnail get a postname while other items stay unnamed.